When the live mix goes quiet on air, nothing takes its place and listeners hear dead air. The engine should be able to play a backup programme instead of the mix, fading it in while backup is on and back out afterwards, without drawing on the backup source while it is off.

Today EngineStart builds the internal, Skype and vMix mixer streams plus the push streams, and EngineStop resets them all. Nothing holds a backup source. The capture callback's silence watch fades a backup block over the mix, reading from BackupMixerStream on the engine, and it returns early if that pointer is null. So the engine has to own a stereo TMixerStream for the backup. I create it next to the other mixers in EngineStart so its lifetime follows theirs, and I reset it in EngineStop with them. That keeps a stale stream from surviving a restart. I don't create it lazily, because the capture thread reads the pointer, and handing it a fresh one during a running callback would race.

The backup source itself is added as a channel of this mixer elsewhere. Whether that happens before EngineStart or needs redoing after a restart still needs a look. A test should pin down four things. First, the backup stream is not used up while the backup is off. Second, the fade-in rises steadily and then gives exactly the backup samples. Third, MixPeak reports the mix's level, not the backup's. Fourth, once it has faded out, the backup stops being read.